The shell commands we suggest for rebuilding a greeting or message sound chain "quen prepare" to "QuenGreeting" with "&&". That means conversion is skipped whenever prepare exits non-zero, even when the exit status only reports a warning rather than a real failure. Users who copy the suggested command then get no converted file and no clear reason why. The suggested command should still run the conversion when prepare finishes with a warning-level status, and stop only on a genuine error. The behaviour is the same for greetings and for message jobs.

Today convertDataFileAgain builds a command line of the form: inspect the data file to a decoded wav, then run "quen prepare" into a prepared wav, and only if that succeeds run QuenGreeting with /convert or /convertMsg. Because the second link is "&&", any non-zero exit from prepare blocks the conversion. My reading is that prepare probably uses exit status 1 for a non-fatal outcome and higher values for real failures. I still need to confirm that in prepare's own exit-code handling before I rely on it.

I want to keep the chain as one copy-pasteable line and not split it into separate commands the user must judge by hand. So I end the prepare step with ";" and guard the converter with a POSIX test, "[ $? -le 1 ] &&". Status 0 or 1 lets QuenGreeting run; anything greater stops it. The inspect step is already joined with ";", and it stays that way. Options such as "--trim-silence " are still inserted right after "prepare" as before, and the codec and argument order of the QuenGreeting call do not change.

The same builder probably serves both the greeting path (/convert) and the message path (/convertMsg), so both branches need the guard. The tests in SoundFindings should pin the exact strings for a plain alaw greeting, a g723 greeting with --trim-silence, and the ulaw message case. That way the guard appears in every variant and the surrounding arguments stay byte-for-byte identical.